The account settings page offers no way to manage automation tokens. A user cannot see which tokens they hold, when each expires or when it was last used, cannot revoke one, and cannot make a new one. The administrators page likewise gives no overview of the tokens that exist across all accounts. Both pages should show these tokens, each with a revoke button. The account page should also let a user make a token after entering their password, and show the new token's text exactly once. Scripts depend on these tokens, so people need to see and control them.

Right now the account page fills its template with sections for the authenticator, passkeys and sessions. The administrators page fills in the accounts and every session. Sessions are rendered by `SessionsTable`, which takes the list, the caller's own handle, a `with_account` flag, the page path that its buttons post to, and an element id. Tokens need the same two views: an account's own tokens, and everyone's tokens with an extra Account column. So I will write a `TokensTable` with that same signature, minus the own handle, which tokens don't need. Reusing the pattern keeps the two pages consistent, and it lets `ActionButton` post `revoke-token` with the token's id to whichever page is rendering.

Each row shows the escaped name as the row header, the scope through `ScopeName`, and the escaped expiry. The last-use cell reads "never" when `last_used` is empty, and otherwise "last_used from last_address". Then comes the Revoke button. When there are no tokens, I render a paragraph reading "No token." and give it the same id as the table would have. That way the page and any test can find the section either way. Account names and token names come from users, so they go through `Escaped`.

The account page's section, `TokensSection`, does more than list. When `view.new_token` is non-empty, it prints a success message holding the escaped token in a `code` element with id `newToken`. The message explains that the token is shown only now and is sent as a Bearer authorization header. The view carries the text only on the render right after creation, so a reload won't show it again. Below that is a form that posts `create-token` to /account. It has a name field with maxlength 64, a scope select, a number field for days, and the existing `PasswordField`. The number field is bounded by min 1 and `kMaxTokenDays`, and defaults to `kDefaultTokenDays`. The write option is offered only when `Permits(view.account.role, Role::kEditor)`. This is only a courtesy in the form. The handler that reads the scope still needs a look, to see whether it checks the role when a write token is requested.

Everything around this has to move with it. `AccountView` gains `tokens` and `new_token`, and `AdministratorsView` gains `tokens`. `RenderAccount` gains a `new_token` parameter, which defaults to empty, and it fills the account's tokens from `accounts_.Tokens`. `HandleAccount` handles `revoke-token` before the password check and `create-token` after it. Both page templates need a `$$TOKENS$$` placeholder. The administrators handler should probably gain its own `revoke-token` action, since the buttons in that table post to /administrators. Its view also needs to be filled with every account's tokens.

I considered putting the account column into the account-page table as well, or building the table separately for each page. The flag approach matches the sessions code and avoids two copies of the markup.

Tests should pin down several things. An empty list renders "No token." under the given id. The Account column appears only when `with_account` is set. The write option is absent for a role below editor. Names and the new token text are escaped. The new-token message appears only when the text is non-empty. Each revoke button posts to the page's own path with the token's id. Finally, both rendered pages should have their `$$TOKENS$$` placeholder replaced.